Two end-to-end tests, the acquisition test and the workbook save/load test, each write the emulator scenario file inline with their own QFile open-and-write block. The workbook test also has its own file-reading helper. This is duplicated boilerplate. The tests should instead lean on shared test utilities for writing and reading files, so each test keeps to what it checks.

Today TwoSensorsThroughTheEmulatorIntoTheColumns builds scenarioPath with dir.filePath("scenario.json"). It then opens a QFile in WriteOnly, asserts that the open succeeded, and writes kScenario inside a scoped block. The workbook test does exactly the same thing and also defines a local fileBytes helper. I'm moving the write to a shared qlxtest::WriteFile that returns the path it wrote. An empty string means failure, so ASSERT_FALSE(scenarioPath.isEmpty()) keeps the guard the open assert gave. The scoped block mattered because it closed the file before LoadScenario read it. I'll need to check that WriteFile also flushes and closes before returning.

With the inline write gone, <QFile> is no longer needed here and can go. <QFileInfo> and <QTemporaryDir> stay. No new test is needed. The ASSERT_FALSE still makes a failed write stop the test before LoadScenario runs.